The helpers that upper-case and lower-case a string in ASCII, maiusculasAscii and minusculasAscii, are two copies of the same loop that differ only in the per-character mapping. Clean this up so there is one place that does the work, without changing what either helper returns.

Right now maiusculasAscii and minusculasAscii each reserve a QString of the input's size, walk every QChar of the QStringView, and append the mapped character. The only difference is whether they call maiusculaAscii or minusculaAscii. That duplication is what I want gone, in the same spirit as the other small consolidations happening around the project.

I'll write one loop that takes the QStringView and a plain function pointer QChar(*)(QChar), and make both helpers one-line forwarders to it. A plain function pointer is enough, since both mapping functions are free functions with exactly that signature. A template or std::function would add weight for no gain. The public names and signatures stay the same, so callers are untouched. Behaviour is unchanged: non-letters pass through and the result length equals the input length. I'd check that both directions still round-trip plain ASCII. Mixed text with accented letters should come back with those letters left as they were.